Saving a project over a symbolic link replaces the link with a plain file, and the saved file loses the permissions the old one had. Saving onto a pipe or device does not fail cleanly. Saves should write through links, keep the existing permissions, and refuse anything that is not a regular file.

Right now AtomicFile::open only rejects a target that is_directory reports as a folder. It creates the temp file beside the path the caller gave, and commit renames the temp over pathFromUtf8(targetPath_). When that path is a symlink, the rename swaps out the link and leaves the real file alone. The temp file also gets default permissions, so a mode like 0640 on the old file is lost. For a fifo or device there is no proper refusal at all.

My plan is to resolve the link in open with weakly_canonical, keeping the original path if that fails. I store the result in a new target_ member, make the temp file beside it, and rename onto it. Then I check status once: a folder is refused as before, and anything that exists but is not a regular file gets "is not a regular file". In commit I copy the replaced file's permissions onto the temp file before the rename. The header comment on open should say all this. The test should cover three things: the link survives while the real file gets the new bytes, a custom mode stays the same, and a fifo is refused with that reason and is still a fifo afterward.